When a font fails to load, ZTrueText just returns false and logs nothing, so users cannot tell a missing font library from a non-font file or a damaged font. It should log why, naming the font's file or saying it came from memory. A face that cannot take a requested size should be reported too, without flooding the log.

Today openStream hands the stream to FT_Open_Face and, on any failure, clears m_face and returns false. Nothing records why. FreeType's error code is a poor guide here: a short text file fails on a read, and a truncated font comes back as an unknown format. So I want to peek at the first four bytes before opening, because a failed open closes the stream. Those bytes tell me whether the file meant to be a font, which decides between "not a font" and "damaged font" with the FreeType error code. A missing g_lpLibrary gets its own message. openStream needs a logName parameter so memory-loaded fonts can be named, and fontName() supplies that name. Its callers need updating, which I still have to check.

Sizing is the other gap. A face that was never sized has no metrics to measure or draw with, so setDefaultSize gives it 12 points. warnUnsized reports a height setting the face refuses, where positive means pixels and negative means minus points. m_unsizedWarning holds the last refused setting, so asking for the same size repeatedly logs only once. A successful open resets it to 0. Tests should cover a text file, a cut TrueType file, a file shorter than four bytes, and a repeated unsupported size that warns only once.